In the playlists library, the page switch at the top (the library selector) has no test proving that picking another library tab really leaves the page. When the user picks "Goals", the playlists library should close the same way its Cancel does, the library's remembered tab should become Goals, and the switch should go back to "Playlists" so it reads correctly when the user returns. Without that coverage, a regression could leave the user stuck on the wrong page or showing a stale selection.

The screen tests already open the playlists library in different modes and check toolbars, select-all and the help banner. None of them drive the segmented control that heads the list while browsing. The behaviour I want to pin down is this. Choosing another segment should go through the same exit path as Cancel: the model's delegate gets didCancel, and the library closes its sheet. The preference that records the library tab should change to goals. The control itself should snap back to the "Playlists" segment, index 1, so it isn't left showing Goals when the page comes back.

I'll drive it the way a user would. That means a real QTest::mouseClick at the center of rectForSegmentAtIndex(2), not a call to a selection method, because the click exercises the control's own event handling. I get the control through SegmentedControlFactory::controlIn on s.librarySelector(). I'll assert it exists before clicking. I use settleMain() after the click, since the close probably happens asynchronously on the main loop.

To count calls, I build a delegate with makeLibraryManagerDelegate. I give it a PlaylistManagerAnswers whose didCancel increments a counter, plus a close callback that counts closes. Both should end at exactly 1, which catches double dismissal. That needs QTest, LibraryScreenServices and LibraryPlaylistPages included. The delegate is local, so I clear it from the model at the end so nothing dangles. The preference is shared state, and other tests reading libraryTab may need a reset; that is worth checking.